In the main window, the keyboard does not work the size choices (Customize and the presets) the way a radio group should. Tab should stop only on the selected size. The arrow keys should step through the choices in order and select each one they reach. A mnemonic such as Alt+U should select Customize. Keyboard users should never end up with focus on one size while another stays selected.

The window checks preset1Point4MegButton at setup. Customize and the presets probably do not form one exclusive group that Qt navigates natively. They are probably spread across containers, so focus can sit on a choice that is not checked, and the order that arrow keys follow is unclear. I want one ordered list of the choices: Customize first, then the presets in catalogue order. I'll add sizeChoices() and hand that list to a reusable helper in a separate ChoiceKeys header. That keeps the key logic out of MainWindow. The same list can also replace the hand-built loop in controlsLockedDuringSplit. I'll call the helper before the default preset is checked. This probably lets that initial check pass through the helper.

The test should start with focus on selectButton and walk through a sequence. Tab lands on the checked 1.4 MB choice. Down and Up move and select. Shift+Tab leaves the group, and Tab comes back to the newly selected choice rather than the first one. Alt+U reaches Customize, and Down then steps to preset100kButton. At every stop, a focused radio must be checked. The split size label should read "100k" at the end, which proves that selection really followed focus.